Answers from the HTTP helper are decoded inconsistently, and the only check of this is a single POST case. A POST answer should follow the charset its content type declares, while a GET answer is expected to be read as UTF-8 whatever it declares. The parsed JSON object should also agree with the decoded text, so a name like "João" comes out right in both. This matters because callers read fields from the parsed object, not only the raw text. Cover both verbs and the parsed value.

Today the test only scripts a POST that returns latin-1 bytes under "application/json; charset=iso-8859-1". It sends them through a collector and compares the third element of the collected tuple with "{\"n\":\"João\"}". Nothing covers GET, where the rule differs: GET answers are treated as UTF-8 even when they declare latin-1. Nothing checks that the parsed JSON matches the decoded text either. A decoding fix that only touched the text, or only one verb, would get through.

I want one data-driven test with a row per verb. POST sends the raw \xE3 byte and GET sends the UTF-8 pair \xC3\xA3, both under the same latin-1 header. Each must decode to the same text. Since the rows differ only in verb and body, a _data table is cleaner than two near-duplicate methods. Instead of the collector's tuple, I capture the whole TRestResult through a lambda into a std::optional. That lets me assert on Text and Object() together, and I wait on it with QTRY_VERIFY. The GET branch calls THttpVerbs::Get and the other branch calls Post with "{}".

The test should pin three things. Text equals the expected string. Object() is present, so a parse failure can't hide behind correct text. GetValueText on "n" returns "João". If the result type or the decode path doesn't yet parse from the decoded text, or GET still honours the declared charset, the matching production code probably needs a look. GetValueText also has to be reachable from this test.